Every module that reads a typed date from a form or search field repeats the same parse-and-refuse code, and the copies have drifted: some throw DbError instead of Refusal, and some build the stored text differently. One shared, consistent behaviour is wanted for required and optional date fields.

Today each place calls dates::require with an out-date and an error string, then throws and formats the result itself. The search helpers for stocktakes and orders throw DbError, while the ledger and visit code throw Refusal and format through dbv::date(d).toString(). I want the dates module itself to offer the two cases, a field that must hold a date and one that may be empty. Each comes as a QDate and as "yyyy-MM-dd" text, and refusals keep require()'s message. The dates source then needs dbware.h for Refusal. Every caller switches over and the local helpers go.

A few things need a look. Callers that used to catch DbError will now get a Refusal. filterDate will pass an invalid QDate to dbv::date, so I must check that this still binds as no filter. Tests should pin down that empty optional input gives an empty string or invalid date, that whitespace-only input counts as empty, and the exact refusal text for a bad date.